In the pie-slice layout test, the check that labels of two slices do not overlap sits under a bare `if` with no braces, wrapping a gtest assertion macro. This is easy to misread or break when editing. It should be braced so the assertion's scope is explicit and compiler warnings stay quiet.

Inside PieSlicesAreProportionalToTheirShare, a nested loop compares every pair of slices. When both slices have non-empty label text, it asserts that their label rects do not intersect. The `if` guarding ASSERT_FALSE has no braces. gtest assertion macros expand to an if/else construct of their own. Placing one under an unbraced `if` is the classic dangling-else shape, and compilers such as GCC and Clang warn about it under -Wdangling-else ("suggest explicit braces"). The behavior is probably right today, but the warning is noise and could block a build with warnings as errors. The form is also fragile if someone later appends an `else`.

The simplest fix is to add braces around the assertion. It keeps the same condition and the same ASSERT_FALSE, and it changes no test semantics. Rewriting the condition or switching to EXPECT_FALSE is not needed, because the intent is only to make the scope explicit. Nothing else in the test has to change, and the sweep and pieRect checks stay as they are.